The dialogs in the year-end input screens each hand-code the same Enter-moves-focus and Ctrl+Delete-clears-field checks against raw key codes and modifiers. The copies can drift apart. Every form should share one definition of these keys so that all of them behave the same way.

Today TfmCorpInfo's InputItemKeyPress takes a bare int key and compares it against Qt::Key_Return and Qt::Key_Enter. InputItemKeyDown takes the key and the modifiers separately and clears the field on Ctrl+Delete. The eventFilter unpacks the QKeyEvent to make both calls. TfmOption, TfmFamily and TWithholdingEntryForm repeat the same comparisons inline. I want two shared helpers in a common checked_entry header: IsEnterKey and ClearOnCtrlDelete. I'll pass the whole const QKeyEvent* into the handlers rather than split ints, so the helpers can read the modifiers themselves.

This header needs a forward declaration of QKeyEvent and the new signatures. The matching .cpp files and the option dialog change in the same way. Behaviour must not shift. TfmFamily still excludes Ctrl+Enter from the focus move. TWithholdingEntryForm still returns false for other Ctrl keys and keeps its Up/Down/PageDown handling. Tests should pin down that Return and keypad Enter both advance focus, that Ctrl+Delete clears a line edit, and that a plain Delete does not clear it.